The launcher reads an .slnx solution's OpenWith version with its own small XML scan, and that scan does not read the file the way Visual Studio's XML reader does. Element and attribute names match in any case. Character references such as "&#49;7" make the file unreadable. UTF-16 solutions are refused. So a solution can open in an editor other than the one it names, or fail to open at all. The file should be read as a real XML reader reads it. Hostile or truncated input, including input that trips Wine's XML reader, must still end cleanly with the "unreadable" result.

Today the .slnx path scans the bytes itself. It knows elements, attributes in either quote, comments and processing instructions, and anything it cannot read for certain makes the whole file unreadable. The tests show where that scan differs from XML. A fully lowercase "<solution><properties ...>" still yields 18. A value written as "&#49;7" gives -1 instead of 17. UTF-16 input, with or without a mark, is refused, and DecideFromSolutionFile gives -1 for a UTF-16 solution. Visual Studio reads these files as XML, so the scan can disagree with the editor about which OpenWith is in force.

I could keep extending the scan with references, attribute-value normalization and UTF-16 decoding. Every rule I add by hand, though, is one more place to drift from a conforming reader. Windows ships XmlLite, so I would rather let it do the reading and keep only the OpenWith logic. The new header comment says what that means: references are resolved, line breaks in attribute values read as blanks, names keep their case, and whatever the reader refuses makes the file unreadable. The prototype's typedef suggests the reader's factory is probably looked up at run time rather than linked directly. The header comment for SlnxMajorVersion also has to widen: at most kSolutionHeadBytes of UTF-8 with or without BOM, or UTF-16 with BOM.

Several edge cases need pinning because they change meaning. A root named "solution" now gives -1. A lowercase "properties" group, or NAME/VALUE attributes, give kSlnxNoOpenWith. When VALUE and Value sit together, only Value counts, in either order. References are resolved before comparison, in the property's name, in the group's name and in hex form. That also cuts the other way: "Visual Studio&#32;" with its trailing blank names a different group. A line break inside the group name or the value reads as a blank. An undefined entity must be refused. Any DOCTYPE stays refused, with or without an internal entity that would supply the value, so DTD processing has to stay prohibited.

Nesting needs a bound. Real solutions are shallow, so I stop the reader at a fixed maximum depth of 64. The tests use a small Nested(depth) helper of empty Folder pairs: 40 levels still reach OpenWith 17, and 100 levels give -1. The input bound must hold as well. A solution padded with blanks to exactly kSolutionHeadBytes still reads 17, and one byte more gives -1.

Wine's XmlLite adds cases that Windows handles with an error. A byte-order mark followed by a lone "<" trips a failed assertion that ends the program. When the text ends inside character data, blanks, a CDATA section or a comment, Wine returns the same node over and over. I have to reject the first case before the reader ever sees it. I also have to notice when reading stops making progress, so the launcher still ends with -1. The tests cover each truncation, with 60000 blanks or comment characters where a long tail matters, plus an unfinished processing instruction.

The remaining old expectations flip. The "entity" case becomes "reference" and expects 17. UTF-16 with a mark expects 17, and big-endian UTF-16 expects 18. UTF-16 without a mark stays -1. In the DecideFromSolutionFile table, the UTF-16 solution now reaches a decision instead of -1, and a property name spelled with "&#87;" is honoured like any other.